Each board keeps its threat lists as hand-managed linked chains of ThreatListItem. Cloning, copying and freeing them need separate helper calls, and a missed free leaks or leaves dangling pointers. Threat lists should own their items, copy by value and clean up on their own, while keeping rank order.

Today board->threats[i] is a raw ThreatListItem* head. An empty list is nullptr, and items are walked through next. Cloning a board has to call copyThreatList, and every owner has to call freeThreatList. The test for clone independence can only compare head pointers. The cause of the trouble is that a board's copy and destruction do not carry ownership of its lists. A wrapper around the head pointer would still leave that manual. So I am making threats hold a value type, ThreatList, with empty(), begin()/end(), size(), insert, clear and copy assignment. Once that is in place, the copy helpers and the nullptr checks on list heads go away, and findThreatAt returns a pointer to the threat itself, which is why ->pattern replaces ->threat.pattern.

Everything that touches threats needs a look: insertThreat, removal, clone, listOf and the pattern code. In the board test I check emptiness with empty() and check independence by comparing begin() iterators. One edge case matters for assignment. Copying a shorter list into a longer one must drop the extra items, and clearing a copy must not touch the original.